Two test files each carry an identical private helper that opens a SQLite database read-only and returns the rows of a query as "|"-joined strings. The duplication should go away, leaving one shared helper that both test suites, and any future ones, can use.

Right now each of the two test files defines its own `query(database, sql)` inside an anonymous namespace. It opens the file with `sqlite3_open_v2` in read-only mode and runs the SQL through `sqlite3_exec` with a lambda callback that joins each row's values with "|", writing "NULL" for null values. It then closes the handle. The two copies are the same except that only one carries a comment. If one copy changes, the two can silently drift apart, so I'll move a single `inline` version into the shared test header next to `readBytes` and `InTempDir`.

The header needs `<sqlite3.h>` included. Because the header is included by several test sources, the function has to be `inline` to avoid duplicate-definition errors. Each test file drops its local copy and adds `using testing::query;`, the same way one already pulls in `readBytes`. Those files probably still include sqlite3 for other purposes; that is worth a quick check. Behaviour should not change, including the absence of error checks on open and exec. The existing tests that compare query rows should keep passing unchanged, and that is what pins this down.